In the lead time report, lead times that share the same reservation count come out in whatever order the database server hands back. The row numbers then change between servers or runs. Ties should be listed shortest lead time first, so the numbered list is stable and predictable.

LoadLeadTimeReport groups reservations by the lead-time expression, which it places into the SQL with arg(leadTime). It then sorts only by Count(Reservation.ID) descending. Groups with equal counts have no defined order, so the server can return them in any order. Since the rows are numbered as they arrive, "3." and "4." can swap between servers or between runs. The test has had to work around this. It checks the first two rows exactly and compares the tied tail as a set with the number prefix stripped.

I'll add the lead-time expression itself as a secondary ascending sort key. That gives a fixed tiebreak, shortest first, for equal counts, and sorting happens in the database instead of after the rows are fetched. Reusing the same leadTime expression keeps it consistent with the Group By. After that, the test can compare the full ordered list exactly: "1. 2: 3", "2. 5: 2", "3. 0: 1", "4. 1,200: 1". That pins down the ordering of the ties, where 0 comes before 1,200.